The NVR configuration window picks and matches its protocol commands by raw numbers: 14001, 14006, 13001, 14002, 14104, 14100 and 14102. These appear in its reply parsers, read-state setters, page selectors, page change and button-state switch. A reader can't tell which request each number means without the protocol table. A typo, such as 14100 in one place and 14102 in another, goes unnoticed. The same commands should be referred to by their shared names everywhere, as the simulator and settings helpers are meant to be. Behaviour and the values sent on the wire must not change.

Today CNVRConfigSetting wires everything with bare integers. initReplyParsers fills m_replyParsers and m_readStates keyed by 14001, 14006, 13001, 14002, 14104, 14100 and 14102. initPageSelectors assigns those same numbers into an unsigned short out-parameter depending on the button and the sub-page index. changePage defaults cmd to 14001. It also special-cases 14100 so that a second request, 14102, goes out for the storage policy, or is marked failed alongside it. updateButtonState switches on five of the numbers to pick the main and sub highlight.

The problem is legibility and drift, not behaviour. The disk page needs two reads, and the pairing of 14100 with 14102 appears in two places. Nothing ties them to "disks" and "storage policy" except the handler names next to them. The settings helpers and the simulator are being moved onto Cmd:: names too, such as Cmd::GetDisks, Cmd::GetStoragePolicy and Cmd::GetTimeConfig. This file should speak the same vocabulary so a grep for a command finds every use.

I replace each literal with its Cmd name one for one. 14001 becomes GetBasicSettings, 14006 GetTimeConfig, 13001 GetNvrNetwork, 14002 GetVersion, 14104 GetRecordSchedule, 14100 GetDisks and 14102 GetStoragePolicy. I keep the map-based structure as it is. Collapsing the parser and read-state maps into one table keyed by command is tempting, but that is a separate change that would blur review. The point here is that the values stay identical.

The constraints are mostly type-related. Several places need the names to behave as plain integers. cmd is an unsigned short assigned from them, the maps are keyed by int, and readFailed takes an int. updateButtonState uses them as case labels, so they must be compile-time constants. m_conversation->send receives them too. I need to confirm how Cmd is declared. If it is a scoped enum, these assignments and case labels would not compile without casts. An unscoped enum or constexpr integers inside a namespace work directly. I also check that every name used here exists with the value the literal had. GetNvrNetwork in particular is distinct from any IPC network getter, so it must map to 13001. The header that declares Cmd has to be included here, probably through an existing include.

Edge cases stay as they were. The default when no selector matches is still the basic-settings read. A sub-page index other than 0 or 1 leaves cmd at that default. When the disk read fails to send, the policy read is still marked failed with an empty text. When the disk read succeeds but the policy send fails, the policy alone is marked failed with the config-failed text. updateButtonState still falls through to main 0, sub 0 for the basic command and the storage policy.

A test should pin down that switching to each page sends the same command numbers as before. Opening the disk page should send both the disk and storage-policy requests, and a failed send should mark both read states as failed. A reply for each command should still reach the right page's parser. Running against the simulator, whose stored bodies are now keyed by the same names, exercises this end to end. A compile-time check that the Cmd values equal the old numbers would catch any mismatch directly.